When a publish from the command line fails partway, the user is told which file broke but not why. A server refusal, a full disk and a dropped connection all look the same. After a success, the output does not say where on the server the files ended up. Now that files go up under a temporary name and are renamed into place, the per-file lines should still show the real remote name, not the temporary one. The failure should carry the server's reason, and a successful run should report the server folder it used.

In publishProject, the OnActionComplete handler decides whether the finished transfer was the badge by comparing ftp.URI with PublishRun::BadgeRemoteName. The verbose "Wysłano" line prints ftp.URI directly. OnAsyncError drops the ETcpIpError and calls run.asyncFailed() with nothing. PublishRun is changing so that each file travels under temporaryNameFor(remoteName) and is renamed once its size checks out. It falls back to real names when the server cannot rename. That means ftp.URI may be either form. If the badge test only knows the plain name, the badge's bytes get counted against `current`, and the report would show a dotted ".zentarek-czesc" name. I accept both the badge's real name and its temporary name as the badge. For the report line I use BadgeRemoteName for the badge. For any other file I look the name up in remoteNames by the local path, falling back to the file name, instead of echoing ftp.URI. The progress callback already passes BadgeRemoteName or the local path, so it stays as it is.

asyncFailed now takes the error, and reasonFor turns it into Polish text. So the lambda has to forward `e`. The dialog's handler needs the same one-word change. Otherwise the call no longer compiles, since asyncFailed now requires the error, and forwarding `e` is what gives the run's failure message its "Przyczyna" line for asynchronous errors.

On success the run records folderOnServer(), which is empty when the server will not name its folder. I report "Folder na serwerze" after closeQuietly only when it is non-empty, so no line appears with a blank folder. Tests should pin three things. A badge completing under its temporary name is still counted from badgeSourcePath. The verbose line names the real remote file. The folder line appears only when a folder is known.